The tests of the program's game list only hold for the three designed games. Building with the skeleton game switches off the exact-layout and rules checks, and skips the packaging check outright, so the build that has more games is the one that goes unchecked. The packaging check reads the source templates rather than what the build produces, and it can only count games in words up to six. I want these tests to run in every build and with any number of games. The three designed games must still match their design exactly. A longer list must get a properly laid-out menu with a sensible tab order. The generated desktop entry, metainfo, man page and package description must name and count every game.

Today the fixture builds the real menu from the whole list. TheThreeGamesAsDesigned checks that menu against the designed 567×339 window and the four button captions, so it only holds when the list is exactly the three games. That is why it sits under #ifndef TOLVANE_SQUELETTE. RulesTextsAreExact sits under the same guard. It reads the rules by index, 0 to 2, and would break as soon as the list order changed or grew. ThePackagingTextsNameEveryGame calls GTEST_SKIP in the skeleton build. In the normal build it reads the .in templates and cmake/TolvanePackage.cmake under DOSSIER_SOURCES, not the files the build actually makes. It also stops at six through its nombres table.

The designed layout belongs to the first three games, not to whatever the list holds. So in that test I build a menu of my own from kovar directly. I feed it kovar::Jeu entries made from the first three list entries, with a no-op callback, through a ui::FormSlot, and check its window. It then no longer depends on the fixture or on the build flavour. It can become a plain TEST in its own suite, with an ASSERT_GE that the list has at least three games. I could have kept the guard and added a separate skeleton test, but then the designed layout would still go unchecked in one build.

For the rules, I look each game up by its folder, carre_magique, chausse_trappe and tirs_croises, through a small helper. The helper throws when a folder is missing from the list, so a renamed or dropped game fails loudly instead of reading past the end. The expected lengths 1044, 687 and 651 stay the same, as do the " Le programme choisi" prefix and the line with 87 spaces before "( Soustraction   - ".

What the fixture's full menu should now pin down is how it grows. With n games, the window should be 567 by 339 + 91·(n−3). Each Command1(i+1) should sit at (7, 63+91·i) with size 71×78, and each Text1(i) at (91, 63+91·i) with size 463×78. Tab order matters for keyboard users. After the window is active, focus should go through Command1(0) to Command1(n), then Text1(0) to Text1(n−1), one Tab at a time. For n = 3 this reduces to the designed size, so it agrees with the other test.

For packaging, the texts that ship are the generated ones. So I read the desktop file, the metainfo, the man page and CPackConfig.cmake from DOSSIER_CONSTRUCTION, with an ASSERT that each is non-empty, and SCOPED_TRACE for the file name. This needs the build to put those files at those paths, and that still needs a look. The "\('e" to "é" substitution for the man page stays. Counting uses lowercase words one to nine and digits beyond, which is how the texts should count. It accepts either case of the word. It requires a following space, so that "one" does not match at the start of a longer word.

Elsewhere, the menu code now passes RepertoireProgramme to each game's fenetre. The shared test header sheds its per-game helpers into each game's tests folder, and the temporary folder prefix becomes tolvane_. This file gains the QApplication, algorithm, cctype, stdexcept and kovar.h includes it now uses.